Every CCC handler repeats the same two steps when its analyzer is initialized: log a reset message, then attach the low-level state machine and frame. Handlers also repeat the same start-condition boilerplate. This duplication invites drift between handlers. Each handler's initialization should be a single, uniform step.

In the Broadcast MLANE handler, InitializeAnalyzer calls CCCSteps::LogInit with the "[%s] B MLANE - Resetting Broadcast MLANE state." message. It then calls CCCSteps::Attach with the low-level machine and frame, and finally sets mState to DecDefiningByte. The Direct MLANE handler has the same pair of calls with its own message, and other handlers probably do too. I am folding the pair into one call on a shared helper, CCCFamilies::Initialize, which takes the low-level machine, the frame and the log line. That way a handler cannot forget one step or put the two in the wrong order. This file then includes CCCFamilies.h in place of CCCSteps.h.

Elsewhere, the IsStart / Log / TakeRepeatedStart sequence is being collapsed into CCCSteps::StartStep. I need to confirm that whatever this file still uses from CCCSteps is reachable through the new header. The reset to DecDefiningByte stays as it is. A test should check that initializing still writes the same log text, attaches the same frame, and leaves the state at DecDefiningByte.